The multi-line `bending` expression in the `PlateModel` constructor breaks before the division operator, which does not match the project's formatting style. The expression and its trailing comments should be reformatted to follow the style, so formatter checks pass and diffs stay clean, without changing the computed values.

In the `PlateModel` constructor, `bending` is computed as E·h³ divided by 12(1−ν²) and then by rho·h. The continuation line starts with the `/` operator, and the `// D / rho h` and `// T / rho h` comments on this line and on the `membrane` line are padded to a shared column. The project's formatter probably puts binary operators at the end of a line rather than the start. That mismatch is why this spot stands out.

I am only moving the `/` to the end of the first line and keeping the continuation's indentation as it is. I re-pad both trailing comments so they still line up after the continuation gets shorter. The operand order and the operators stay exactly as they are, so the floating-point result is unchanged. No test needs to change. Running the formatter check over the file, and the existing plate-mode tests, should be enough to confirm nothing else moved.